Household entries and shift records each carry their own copy of the code that sends a timesheet write, reads back its outcome and retries while another copy changes the row. The copies must be kept in step by hand. Each outcome is mapped to a result by position in a list, which is easy to get wrong. Saving a new household entry takes the next key from the sequence even when the save is refused. A plan can also leave unsaid how a lost answer is checked. Writers should share one behaviour, name each outcome explicitly, and spend a key only on a save that goes ahead.

In this file, `posted` sets `alsoRead` on the plan, calls `data::write`, copies out the closed month and, on a `DayOverfilled` refusal, the hours. It then maps the outcome with `data::valueOf` from a list of seven results in a fixed order. `withSeen` writes against the row the caller saw. If the caller saw none, it reads the current row with `currentEntry`, gives up with `EntryGone` when the row is missing, and retries on `EntryChanged` until `attempt >= 3`. The records writer has the same two helpers with its own result enum and `currentRecord`. The reference writer passes `R::LostUnknown` in the slot where month-closed goes, because it has no month. That fits the positional list only because the reader already knows which slot is which.

I am moving both helpers into a shared timesheet header as `postSource` and a templated `withSeen`. The templated `withSeen` takes the reader and the gone and changed results as arguments. Each writer then declares its results once as a `SourceResults` with named fields, including `dayOverfilled`. On the engine side, `StatusValues` gains designated fields and a `StatusValue` with `impossible()`, so a writer states outright that it cannot end in a given status. Getting such a status throws instead of returning a wrong value.

I could keep one local helper per file and only switch to named fields. That would leave the retry loop duplicated, and the two copies would drift again. The three lost-answer cases in `savedText` collapse into `data::lostText(saved)`. The `target()` helper becomes a table-name constant, with the `SeenTarget` built where the plan is built. `isSaved` and `isAnswerLost` leave this file. Their callers still need checking; probably a shared version in the new header replaces them.

`WritePlan` gains an explicit constructor that takes a `Landed`, so every plan says how its write is confirmed after a lost answer. `addEntry` and the two change paths pass their `entryThere` lambda. `priceAverageEntries` cannot tell its own prices from those of another write, so it uses `Landed::cannotLook()`. Its hand-written check, which throws `DbError` when the write is neither written nor `MonthClosed`, becomes `data::requireWritten(out)`, still skipped for `MonthClosed`.

The next-key logic is where behaviour really changes. Today `TakeEntryId + " as next_id"` is a check column, and check columns are computed once the locks are held, before any refusal. So a refused save still takes a sequence number and sets `NextEntryId` from it. Instead, I take the key with a new `WritePart::take` part that runs only behind the gate, and list it to read it back through `out.rows`. When a row comes back, its `id` becomes the session fact. When nothing comes back and the status is neither `LostSaved` nor `LostUnknown`, the write was refused or not saved, so this entry's `id` is still free and goes back as the next key. After `LostSaved` or `LostUnknown` I leave the fact untouched. How the next save picks its key in that state still needs a look, because the id may already be in use. The engine now rejects check names that collide with its own; `next_key` should be clear of them.

Tests should cover several cases. A refused add leaves `NextEntryId` equal to the refused id and does not advance the sequence. A written add sets it from the taken row. `LostNotSaved` gives the id back. A change with empty `seen` retries on `EntryChanged` no more than the old loop did, and a missing row gives `EntryGone`. `DayOverfilled` still fills `dayHours`. A reference write that somehow reports month-closed throws instead of mapping to `LostUnknown`.